When the process exits while the agent still has an upload or a form post in flight, that request can keep running on the agent's queues after the process's shared objects have begun to be torn down. These include the device, bundle, defaults, notification centre, HTTP request queue and cookie storage. The result can be a crash or undefined behaviour at exit. Process exit should stop new uploads, cancel requests in flight and wait only briefly for the queues to settle. All of this should happen before any of those shared objects goes away, so that exit is clean and bounded in time.

Today `internalSlot` holds the agent in a function-local static `shared_ptr` built with `make_shared`, and nothing happens at exit beyond static destruction. `postForm` calls `startSynchronous` with no record of the request anywhere. The worker's `postDataToServer` does the same, so a request can still be running on `sendQueue_` or `onlineQueue_` when `exit` starts tearing down statics. Teardown runs in reverse order of construction and of `atexit` registration. Any singleton the request depends on that was made after the agent's holder is destroyed first. Even the earlier ones are not protected, because nothing makes the request stop.

My plan is an exit step registered with `std::atexit` that calls a new `shutdown` on the internal object. Registration order is the whole point. Inside the holder's initialiser I first touch every singleton the queues use (`UIDevice`, `UIScreen`, `NSBundle`, `NSUserDefaults`, `NSNotificationCenter`, `HXHTTPRequest`'s timeout and shared queue, `NSHTTPCookieStorage`). Then I construct the agent and register the step, so it runs before any of them is destroyed. The constructor also has to spin up the queue threads before registration. Some objects may only come into being during a request, so after the first finished request I register the step a second time through a one-shot static. That is why `ZazerAgent` needs a public `requestFinished` for the worker to call. I prefer this to doing the work in `~ZazerAgentInternal`, because a destructor on a static runs too late to help. Leaking the holder would avoid destruction, but it would still leave requests running against dead singletons.

`shutdown` sets `shuttingDown_` and cancels everything recorded through `requestStarted`/`requestEnded`. It then polls every 5 ms for up to 3 seconds while either queue has operations, cancelling again each time because a request may have started in between. Whatever time is left goes to `onCreateQueueWaiting`. A request registered after the flag is set is cancelled straight away, and `commitJob` clears the job data and returns instead of uploading. Running the step twice has to be harmless, since the second run should find nothing in flight. I probably also need to check that `cancel` on a request that has already finished does no harm.

A test should exit while an upload is blocked and confirm three things: the request is cancelled, exit completes within about the 3-second bound, and no commit starts afterwards. It should also check that the normal path still calls `markJobDone`.